The step view, the panel that computes and applies one worked training step on a chosen pattern, still refers to its collaborators by Spanish names: the working-state type, the training-tab type, their headers, the network and training-run headers, and its own member fields. The rest of the code is moving to English names, so this file now mixes two naming schemes and reads inconsistently next to its neighbours. I want the step view to use the English names for these types, headers and fields. Its behaviour must not change in any way.

StepView keeps three references: `red_` to the TRedNeuronal, `estado_` to the EstadoTrabajo working state, and `training_` to the VistaEntrenamiento training tab. It includes entrenamiento.h, estado_trabajo.h and red_neuronal.h. ChosenPattern returns the spin box value only when a network exists and the value is between 1 and the smaller of NumeroPatrones and MaxPatrones. ComputeClick and ApplyClick build a WorkedStep from the state, the network and that pattern, show it, record the pattern and a snapshot of the network, and ApplyClick also applies the step through the training tab and emits stepApplied. Refresh caps the chooser's maximum and clears the display once the shown pattern or the network has moved on.

Nothing here is broken. The problem is naming. The working state, the training tab and the training-run functions are getting English names across the project: WorkState in work_state.h, TrainingTabView, and training_run.h. The network header becomes network.h. This file has to follow, or it will no longer compile against the renamed headers and types. I also want the member names to say what they hold in English, so `red_` becomes `network_` and `estado_` becomes `state_`. `training_` is already English and stays.

I am keeping the scope narrow. TRedNeuronal keeps its name, and so do its methods NumeroEntradas and NeuronasCapaSalida. The WorkState fields keep their Spanish names too: RedCreada, NumeroPatrones, EntradasPatrones, SalidasPatrones and MaxPatrones. The new work-state header still declares those names, so they are a separate job. The constructor parameters `red` and `estado` also stay as they are in both the header and the source, because they only feed the initializer list. One alternative would be to leave aliases in the old headers so this file could stay untouched. I won't do that, because it keeps two names alive for the same thing, which is exactly the inconsistency I am trying to remove.

Behaviour must stay exactly the same, so the edits are mechanical. Every use of `estado_` and `red_` in ChosenPattern, ComputeClick, ApplyClick, Refresh and ShownPatternKept has to switch to the new member names. The bounds have to stay as they are: the 1..min(NumeroPatrones, MaxPatrones) check, the clamp of NumeroPatrones to 1..MaxPatrones in Refresh, and the comparison of shown inputs and expected outputs starting from column 1 of the pattern row. The only other change to those expressions is the qualifier, which goes from EstadoTrabajo::MaxPatrones to WorkState::MaxPatrones.

The step view's header changes along with this file. Its forward declaration becomes `struct WorkState;`, and it must stay a struct so it matches the definition. VistaEntrenamiento becomes TrainingTabView, and the constructor signature and member declarations take the new types and names. Other users of the renamed types probably need the same treatment, such as NetworkView's SetSource and its `network_`/`state_` members, and the training benchmark. I should search the project for any remaining includes of the old header names.

For tests, the main thing is that everything builds, plus whatever step-view tests already exist, which should pass unchanged. Any test that includes the old headers or names EstadoTrabajo directly needs its spelling updated. The behaviours worth covering are these: ChosenPattern refuses 0, values above NumeroPatrones, and any pattern when no network exists. ApplyClick emits stepApplied and leaves the network where a one-pattern training iteration would. Refresh clears the display after the network's weights change or the shown pattern's row is edited, and keeps it otherwise.